The level-pack test accepts a level's other-route replay as long as it wins. It never checks that the route plays differently from the solution, so a .route file that just gives the solution's skills again passes and proves nothing about the second way on. The test should fail when a route gives the same skills in the same order as the solution. Nukes do not count. The comment should say that both forks and mounds count as two ways on.

OtherRoutesWinToo currently finds each shipped level that names another route and counts it as offered. It reads the .route replay and runs it through RunLevelFile, expecting a win. Nothing compares the route with the level's own solution. If check_routes.py or a hand edit produces a route that gives the same skills, it still wins and the test is satisfied, though no second way is shown. To catch this I read the solution replay as well and compare the two. Comparing whole action lists would be too strict: timings and positions can differ while the play is really the same route. So I compare only the sequence of skills given. I drop RUNNER_NUKE, since whether either replay ends with a nuke says nothing about which way was taken.

A small helper, SkillsGiven, builds that ordered list. The test expects the two lists to differ and names the route in the message. The solution read is asserted the same way the route read already is. I also update the comment to say that forks (early packs) and mounds (later packs) both count as two ways on. Adding "# other route" comments to sources must not make the solver think solutions are stale. The solver's hash check now ignores those lines, so existing solutions stay valid for the comparison.